Building the navigator snapshot over a large task database creates one QString per task uid, only to pass the whole list to the top-level counter. That counter then looks each uid up in the tasks cache and keeps its own copy of the list. With around 100,000 tasks this per-task string churn is wasted work. The counts should stay exactly as they are while the snapshot build stops paying that cost.

Right now NavigatorTopLevel takes a QStringList of uids. Its constructor fetches each node through cache.getUnsafeTaskData and also stores the list in m_uids, which count(uids) later uses to build m_indexOfUid on first use. The snapshot's TaskPass collects those uids as a QStringList, one string per row. The fix is to let the caller hand over the nodes it has already looked up. I'll add a second constructor that takes a std::vector<NodePtr>, and make NodePtr public so callers can name the type. The uid-list constructor then builds the nodes and delegates to the new one, so its existing callers keep working. The pass can store the uids as packed UTF-8 bytes with end offsets and resolve them through one reused QString.

Without m_uids, the uid index has to come from the nodes themselves through getUid(). A null node, meaning the task is not cached, now gets no entry at all, so a uid that exists only in the task list counts nothing. That narrows the documented contract to "among the cached tasks", and the comment has to say so. count(indices) should take a std::span<const int> so any contiguous buffer can be passed. The tests should check that the counts stay the same for each added task in every tag row and every list that holds it, including tags named twice or in another letter case.